The camera's state and the start-up work live inside the main window class today. That covers finding the camera, probing its model, querying the memory area, negotiating the line rate, reading all settings, reporting a read that ended early, and remembering which model was last read and when. As a result, the settings file code, the command-line tool and other features have to build or reach through the window just to talk to the camera. The camera-side logic should live on its own. The window should become one client that shows what happens, and behaviour seen by the operator should stay the same.

Right now the window holds most of the camera's state. `CCtrlToolDlg` owns a `rates_` negotiator built with a lambda that posts "Searching for the camera at … bit/s" and calls `ModelProbe`. It keeps `currentArea_`, `areaKnown_`, `controlMode_`, `lastRead_`, `lastReadModel_` and `lastReadTime_`. It stamps the read time with its own `LocalTimeNow`. `Connect` reopens the line, probes, flushes, restores the rate the camera answered at, and searches if nothing answered. `ReadAllSettings` probes, reads the rows and records the model and time if any row answered. `ReportEndedRead` picks between the stopped, lost and silent messages. Because all of this sits in the window, the settings file took a `ui::CCtrlToolDlg&` only to ask `FactoryMode()` and call `ModelProbe()`. The CLI session built a whole window just to have a camera.

I'm moving that state and behaviour into a `camera::CameraSession`. The window forwards to it: `QueryCurrentArea`, `ModelProbe`, `RaiseLine`, `AreaKnown`, the factory-mode toggle through `SetFactoryMode`, the command filter through `HasCommand`, and the offline banner through `LastReadModel`/`LastReadTime`. `ReadAllSettings` in the window shrinks to disabling dialogs, asking the session to read, laying out the model, activating, asking the session to report an ended read, and then showing values, enabling and rate displays. It skips the chromatic aberration refresh when the returned `RowsRead` has `Ended()`. The old window did an extra show/commit/write-changed/commit round before the final show. I'm assuming that belongs with the session's read now. I should still check that `ReadAllSettings` in the session, or a screen callback from it, does that write-back, or values changed during the read could go unsent.

The session can't call the view, so I have it talk back through a private `ISessionListener` that the window implements. `OnArea` shows the current area. `OnLineRate` shows the communication rate. `OnStartUpStep` puts a non-empty step in the status text and sets the wait notice step. An empty step clears the notice without blanking the status line. That replaces the `WaitNotice::ScopedStep` in the old lambda, so the session must send the empty step when the search ends. The window registers in both constructors and unregisters in the destructor, before the status and dialog deregistration.

There are two constructors. One takes a session the program built. The other takes `camera::Services` and owns a session through `ownSession_`, for tests and the benchmark. `ownSession_` must be declared before `session_` so the reference binds to a live object. `services_` comes from the session in the first constructor, and `display_` and `notice_` then use `services_` rather than the parameter. The window also implements `settings::ISettingsScreen`, `calibration::IOnePushScreen` and `calibration::IVersionBoxes`. So I add `ShowLoadedLayout`, `EnableChromaticEditors`, and `VersionTexts`/`ShowVersionTexts` over `kXmlVersionDigits`, letting those modules reach the screen without including the window.

On connect failure, the "Failed to initialize!" box for non-serial links should move into the session. The window keeps only the status text "The port did not open; the tool is offline." It shows that when the result isn't 1 and `PortOpened()` is false. A port that opened but found no camera must not show it. `ApplyControlMode` now passes `ControlMode()` to the view, and that has to reflect the session's factory flag.

Tests should pin down a few behaviours. The banner text with and without a prior read. The port-failure status appearing only when the port didn't open. The area and rate reaching the view through the listener. The search step text showing and then clearing. Toggling control mode flipping `FactoryMode()` and re-reading. Chromatic aberration not being refreshed after a stopped, lost or silent read.